Condition filtering re-reads each condition's raw text to find its operator and operands, separately from how rules are otherwise parsed. Its two readings can disagree on where an operand starts or ends. Conditions should be tested from the same already-parsed form the rest of rule evaluation uses, so that a condition means the same thing wherever it is read.

Today `operatorOf` scans for the first character among "!=<>" and guesses the operator from it and the next character. `ConditionTest` then takes the raw text plus that operator string. It splits the text with `find_first_of(op)` and `find_last_of(op)`, which treat the operator as a set of characters. So for "<=" any later '<' or '=' in the right operand moves the cut point. That is a second, looser parser beside the rule model. Body elements are moving to parsed `BodyElement`/`Atom` values, so conditions should arrive already cut into left operand, operator text and the right operand as a test reads it.

I will have `ConditionTest` and `testCondition` take a `ConditionParts` from the rule model and drop `operatorOf` entirely rather than keep it as a wrapper. Keeping it would leave two definitions of where the operands lie. The operator table lookup stays. An unknown operator text still gives `Operator::none`, as do a left operand naming no column and an empty right operand. The old check for the operator not occurring in the text goes away, since the parts carry it. The string-based `select` will probably cut each item with `cutCondition`, and an overload taking parts directly saves callers holding parsed conditions from re-cutting. The tests lose the `OperatorOfTest` cases. The unknown-operator test sets `operatorText` to "~" on cut parts and checks that no tuple passes.